The C++ sources, including the serial-link test with its simulator wrapper and the other tests and benchmark, are indented with two spaces per level. Access specifiers sit flush with the class keyword. That no longer matches the layout we want across the project: four-space indentation, access specifiers offset by two, and a 100-column limit with long statements re-wrapped. Bring these files into that layout without changing any behaviour, so that later changes carry only real edits and are easier to review.

The test file drives a q7xsim process. The `Simulator` class starts it with `--link` and `--dump` arguments, waits up to 250 × 20 ms for the tty link to appear, and parses the dump file in `section` and `line`. `Session` opens a `PosixSerialTransport` and builds a `LinkEngine` on it. The `TestLinkSerial` slots exercise open failures, timeouts and interrupts, the Q72 and Q71 connect/read/write paths, the ten-attempt failure, and cancelling during a write. All of it is written at two spaces per level, with `public:`, `private:` and `private slots:` at column zero of the class body. That is the only thing I mean to change here. The logic is fine.

The need is consistency. The other test files and the benchmark use the same two-space style, so I am reflowing all of them together rather than only this file. A mixed tree would make every later change noisy. The target is four spaces per indent level, access specifiers at two spaces (half an indent), and a column limit of about 100. I am doing this as a mechanical, formatter-driven pass rather than by hand. A manual pass would drift in exactly the places the formatter decides: where to break long lines and whether a short function body fits on one line. Keeping it mechanical also means I touch no logic in the same pass, so anyone reading it only has to confirm that whitespace moved.

Most of the reflow is just deeper indentation, but a few statements cross the limit once they gain the extra indent and get re-wrapped. In `q71ConnectReadWrite`, the expected-calls `QCOMPARE` for the connect step gets re-packed. The arguments now follow `s.window.calls,` on the first line, and the last two strings, "ready" and "chain read", move to a continuation line. The content and order of the `Lines` initializer must stay exactly as it was. In `cancelDuringWrite`, the `std::thread worker` construction no longer fits, so the lambda moves to its own line. The capture and the call to `s.engine->run(LinkOperation::WriteQ72, DeviceModel::Q72, image)` are unchanged. In another file, the short `clearTable` helper collapses onto one line. That follows from allowing short functions on a single line, and it is still just formatting.

I need to watch for anything the formatter might alter beyond whitespace. The `Q_OBJECT` macro has to stay first in the class body. The trailing comments must stay attached to their statements: "the whole deadline is honoured" on the 610 ms check and "no LinkStatus 20 after a cancel". `} // namespace` and `QTEST_GUILESS_MAIN(TestLinkSerial)` stay as they are. String literals, hex constants like 0x102 and 0x1A0, and the expected status vectors must come through byte-for-byte, because the tests compare against them exactly.

Beyond this file, the same layout has to reach the rest of the sources in the same sweep. That includes the benchmark with its `NullWindow` and `minimumSeconds`, the config-file tests, and the language-library tests, so nothing is left in the old style. The formatter settings that define the style probably belong in the project as well, so that contributors and any check reproduce the same output. That still needs a look at how the build or CI invokes it.

For verification, nothing new is needed. The existing test suite is the check: every slot in `TestLinkSerial` should build and pass exactly as before, because no expression changed. I would also confirm that re-running the formatter over the tree produces no further changes. That idempotence is what keeps the layout stable for later edits.